When the session bus is hung, the program takes far too long to start. By hung I mean the bus still accepts connections but never answers, for example because its daemon is stopped. Without any bus, or with a bus that works, the window opens at once and starts loading the feed. On a hung bus, start-up waits on the bus before the window appears. A stuck desktop service should not keep the ticker from opening. On a bus that takes connections and never answers, the window should open and start its first load about as soon as it does with no bus at all.

Today the program reaches the session bus in more than one place. The single-instance code looks for it through Desktop::SingleInstance::sessionBus() to claim its name or hand over to a copy that is already running. Qt probably also connects to the bus on its own while the QApplication is built. If the address points at a daemon that is stopped, connecting still succeeds, because the kernel queues the connection. Every later call then blocks until its timeout runs out, and the window waits with it. With no bus, or with an address that cannot be reached, the connect fails at once, which is why those cases start quickly.

I could shorten the timeouts in the single-instance code only. That would not help with whatever Qt does with the bus during application start-up, and it would leave two places with different views of the same bus. Instead I want to decide once, very early in main() and before the QApplication exists, which session bus the process will use. The check needs a short deadline. I then write that decision back into DBUS_SESSION_BUS_ADDRESS, so every later user reads the same answer. If no bus answers, the address becomes "disabled:", and anything that reads it gives up straight away. The helper lives in desktop/sessionbus.h. The start-up benchmark calls it before QApplication as well, and records a new "settled" milestone so the cost of the check shows up in its output. main() needs the same call, and I still need to check that nothing touches the bus earlier than that.

The edge cases follow from how an address is written. If the variable is unset and no bus exists, the result is "disabled:". A bare "autolaunch:" must not start a daemon, so it also ends as "disabled:". An unreachable unix path becomes "disabled:". An address that is already "disabled:" stays that way. In a list such as "autolaunch:;…", the first entry that actually answers should be the one chosen. If the variable is unset but XDG_RUNTIME_DIR holds a bus socket, the result is that socket's unix path. A stopped bus becomes "disabled:" whether it came from the variable or from the runtime directory.

The test's PrivateBus needs a way to hang. I plan to send the daemon SIGSTOP, which leaves its socket accepting connections while it answers nothing, and SIGCONT to let it run again. The destructor has to resume the daemon before terminate(), because SIGTERM stays pending on a stopped process and waitForFinished would just run out its 10'000 ms wait. This needs csignal and a pid_t cast of processId().

A data-driven test, sessionBusSettled, covers each case above. It sets XDG_RUNTIME_DIR to a temporary directory and the bus address through ScopedVariable, with BUS and RUNTIME as placeholders. It then runs the settling and compares the resulting address. It also checks that SingleInstance::sessionBus() is connected exactly when the settled address is not "disabled:", so the two views cannot drift apart.

For the user-visible outcome, programOpensAtOnceOnAStoppedBus starts the real program against a local HTTP feed and measures the time until the first feed request arrives. The window starts its first load a second after it shows, so this time stands for time to the window plus that second. I run it once without a bus as a baseline and once on a stopped private bus, and require the stopped-bus run to come in under the baseline plus 1000 ms. Comparing against a measured baseline instead of a fixed number keeps the test steady on slow machines. A -1 result means the load never came, and that case fails on its own check.